A restore currently trusts the journal too far. It removes or overwrites whatever the journal names, even a file that another program replaced after the launch, a game file the launch never made, or a path that leads through a folder link. It also follows or reads whatever sits under the journal's name. Restore should touch only files the launch made and that are still as it left them. A replaced file should be kept beside the game's own copy as `.changed`, or as `.changed.1` when that name is taken. Records the launcher could never have written should be left alone and reported, one line each. A journal that is not a regular file should be reported at once. Mods should never be laid through linked game folders. Journals from older launchers should keep restoring.

Right now `launched()` makes its own temporary folder, takes the journal out, and returns only the contents of the modded game. `damagedJournal` then rebuilds each game with `writeTree` from those bytes. Restore is about to check that each file is the very one the launch made, using file identities recorded on `made` lines. A byte copy would look "changed" to that check, and every case would break for the wrong reason. So `launched` has to take the directory from the caller and leave the launched game in place. Each test copy has to share the launch's own files, through `linkTree`, with only the journal swapped out. The crash-safety tests need the same switch from `copyTree` to `linkTree` for their restore runs, since a restore only renames and removes.

For the checks themselves I want a data-driven test that runs the real `vxmod status` and `vxmod restore`. That way both the status line and what restore writes to standard error are covered. An added file someone else rewrote stays, and status says it is "kept by the restore". A replaced file someone rewrote ends up as `tank.pgm.changed` and the game's own file comes back. If `.changed` is already taken, the next name is `.changed.1`. Records I append to the journal cover the other direction. An add record for a game file the launch never made is left alone with "not the file the launch made". An aside whose backup is really a game file is not put back. A temporary or resource backup that no launch would name is refused. So is a record that goes through a folder link, and I also check that the folder outside the game is untouched. Each of these makes restore exit 1 while the rest of the journal is still undone. The final tree check on the whole game folder pins down exactly what stays different.

Two compatibility cases matter as well. A journal whose last line has lost its newline but whose checksum still holds must count as whole. That also means `damagedJournal` has to accept `whole.chopped(1)` as a complete journal rather than a damaged one. A version 1 journal has no `made` lines and uses CRC-16 lines, which I can rebuild with `qChecksum`. It has no identities to compare, so it must still remove an added file whatever the file now holds. Otherwise older launchers' games could never be restored.

Then there is the journal's own name. It might be a FIFO, a link to /dev/zero, a folder, a file larger than 67108864 bytes, or a link to a perfectly good journal elsewhere. In every case status should exit 1 with "is damaged:" and the reason, and restore should exit 1 saying the same. The thing should be moved aside to `.damaged` as it is, whether link or folder. Nothing should be undone by it, and the real journal it pointed at should stay intact. If the system cannot make one of these kinds, the case is skipped.

In `linkedFolders`, a game folder that links outside the game is a new edge. The mod file `Art/Out/x` must not land through it, and `Out/` must still appear empty both after the launch and after the restore. This matches the overlay no longer descending into linked or junction target folders, or into a linked `data`.

On Windows, `QFile::link` makes `.lnk` shortcuts, so the cases that depend on links skip there. The crash-safety, dialog, and overlay changes go along with this, and their messages probably need a look to make sure the wording matches.